The thumbnail grid cannot always be scrolled far enough to see its last row. With 13 pictures reaching 290 twips past the visible area, the scroll bar gets no range at all, and a caption that overhangs by less than about half a row stays hidden behind the status bar. Resizing the window also puts the grid back at its top position, whatever the scroll bar shows. At the scroll maximum the last row's caption should sit fully above the status bar, and after a resize the grid should stay where the scroll bar says.

`gridScroll` works out the visible grid height from the outer window height `H` minus `ThumbTop`, `SB` and `TB`. That ignores the 200-twip gap between the command bar and the grid frame, and the window chrome is counted as usable space. It then divides the overflow by `ThumbHeight - 10`, 1505 twips, which does not match the 1515 the grid really moves per scroll value. It rounds that half to even, so any overflow under roughly half a step gives a maximum of 0. In `compute`, `frmTop` is always `TB + 200`, so each relayout drops the current scroll position.

I will base the view on the inner height `SH`, subtract `TB`, the new `GridTopGap` (200), `ThumbTop` and `SB`, and clamp the result at 0 so a tiny window cannot give a negative view. I will divide by `ThumbHeight` and round up with `std::ceil`: a partial step must still give a full scroll step, or the last caption stays cut off. `frmTop` will come from `thumbgrid::FrameTopForScroll(TB, scrollValue)` so it uses the same step the scroll handler uses, rather than keeping a second formula here. That means `Input` needs a `scrollValue` field, and the header signature changes from `H` to `SH`. The folder-reading caller that calls `gridScroll` directly must pass the inner height too; that still needs a look.

The tests should cover the boundaries: 1 twip over gives 1, exactly one step gives 1, one step plus 1 gives 2, and content equal to the view gives 0. Beyond those values, a test should check that at the maximum the last caption's bottom is at or above the status bar's top, and that one step less leaves it below.